The constants that describe the slideshow image are copied by hand across the project. The cartridge header offsets, the 600000-byte template limit, the screen size and the caption grid all have their own private copies: in the tool that patches the viewer's cartridge header, in the builder, in the viewer sources, and in the emulator-side code. If one copy changes and another is missed, the tool writes an image the viewer reads differently, and no compiler or test catches it. The project needs one definition of this layout that every part uses. The tool's output and its error messages must stay the same.

This tool fills in the cartridge header of the viewer program. `FillHeader` rejects an image shorter than the header and one longer than the template limit. It also checks that the logo file is exactly the logo area's length. It then copies the logo in, writes the title, game code and maker code with `PutText`, sets the fixed byte, clears the unit code through the version byte, and stores the complement check. After that it zeroes the two bytes that follow the check. The file defines all of these as local constants: offsets like `kTitleOffset = 0xA0` and `kComplementOffset = 0xBD`, `kHeaderEnd = 0xC0`, `kFixedByte = 0x96`, and `kTemplateLimit = 600000`. A comment on the last one says it exists because the builder puts the slideshow header at that offset.

That comment is the real problem. The value is only correct because someone keeps it equal to the builder's `kHeaderOffset`. The header check elsewhere has its own copies of 0xC0, 0xB2 and 0x96. The screen size and the caption grid are repeated in the same way across the other code. The shared header `format/image_layout.h` now holds the layout in one place, and every part includes it. In this file I drop the local block, add `using namespace varnel`, and use the shared names: `kCartTitleAt`, `kCartComplementAt`, `kCartHeaderBytes`, `kMaxTemplateBytes`, `kCartLogoBytes`, `kCartFixedByte`, and the others. `kImageSizeUnit` stays local because it is specific to how this tool pads the image.

Another approach would be to have the tool include the builder's layout header, which is where `kMaxTemplateBytes` used to live. That would tie a standalone viewer tool to builder internals. It also would not help the C viewer sources or the cartridge-header check, which need the same numbers. A neutral format header that both C and C++ can read fits better.

While I'm here I'll remove a few literals that were still hidden in the code. The logo error message hard-codes "156", so I'll build it from `kCartLogoBytes`, which produces the same text. The game code and maker code lengths, currently 4 and 2, get named sizes. The two separate writes after the complement byte become a loop from `kCartComplementAt + 1` up to `kCartHeaderBytes`. This only works if the shared constants keep their values: 0xBD + 1 up to but not including 0xC0 clears exactly the same two bytes as before. The short-image error message is split over two lines but its text does not change. The checksum loop runs over the same range under the new names.

Other files need the same treatment. The cartridge header check switches to the shared branch and fixed-byte constants. The builder's layout header loses its copies. The caption limit becomes `kCaptionCharacters`. The finished-image check reads just the two-byte tag at `kHeaderOffset + kHeaderTagAt`, so it no longer needs the builder's header decoder. The viewer's C sources get `SCREEN_WIDTH` and `SCREEN_HEIGHT` from the shared header instead of `show_layout.h` or local defines. The console screen constants and the preview size also become `kScreenWidth` and `kScreenHeight`.

Tests should confirm the tool's output is unchanged byte for byte. That covers the logo placement, the title padding, the fixed 0x96 at 0xB2, the zeroed unit code and version, a complement that still satisfies the checksum rule, and zeros at 0xBE and 0xBF. They should also test the boundaries. An image of exactly `kMaxTemplateBytes` is accepted and one byte more is rejected. An image one byte shorter than `kCartHeaderBytes` is rejected. A wrong-length logo still produces the message ending in "holds 156". Static asserts in the shared header tying the offsets together, such as the template limit equalling the header offset, would be worth adding if they are not there yet.